When the app cannot open a device for lack of permission, it tells the user to join the device's group and run `usermod`. It does this even when the group is root, tty or disk, and even when the group cannot read and write the device. That advice is useless or harmful. Offer joining only when it would actually help. Otherwise show who owns the device and its mode, and say that an administrator or a udev rule must grant access.

Today `permission_hint` stats the path and looks up the group with `getgrgid`. If the lookup fails, or the user is already in that group, it falls back to "ls -l". In every other case it prints the `usermod -aG` advice for that group. It never checks whether the group has both read and write bits, or whether the group is gid 0 or one that hands out many devices. So a node like 0600 root:root, or one in the disk group, gets a bad recommendation.

I'll split the work into three pieces and declare them in the header so tests can drive them with crafted values instead of real nodes:
- `node_access` collects mode, gid, owner and group names (falling back to numbers when a name can't be found) and membership.
- `mode_text` renders the mode the way ls does.
- `access_remedy` decides what to advise.

`permission_hint` keeps its "ls -l" fallback only for a failed stat. One edge case: a member of a group with read and write access who is still refused is probably hitting an ACL or a security module, so "ls -l" is the honest answer there.

Tests should pin down these cases: `usermod` advice for a non-member when the group has read and write; "ls -l" for a member; no `usermod` for gid 0, for tty, or for a read-only group; and `mode_text` giving "crw-rw----" for a 0660 character device. I should also check that the header includes `<optional>`.